The setup wizard's steps (finding the work folder, unpacking the package, installing, clearing the temporary folder) report failures by popping message boxes deep inside the code and throwing exceptions up to the form. This makes the logic hard to test without real dialogs, and the control flow is hard to follow. I want every step to return its outcome instead. The wizard form should be the one place that shows messages and questions and ends the program. The behaviour users see should stay the same: the same texts, the same retry prompts, the same exit codes.

Right now TForm1::FormActivate wraps setUp in a try/catch for Fatal, and butNextClick and closeEvent do the same around InstallPackage and ClearTempFolder. Inside, helpers call say, ask and fatal from the prompt header. That means a dialog can appear anywhere and control jumps out through a throw. setUp also calls workFolder() several times: directly, and again inside LoadWelcomeBitmap, LoadReadMe and UnzipPackage. Each call can fail by throwing.

The other modules are moving to returned values. workFolder and TempFolder give a Result<QString>. OpenPackage takes an Asker and returns Fatal{} when the user declines to retry. CheckPackage returns a fatalError with the archive path. UnzipPackage returns Result<UnzipResult>, whose plain success flag becomes extracted. InstallPackage returns Result<Installation>, which carries a list of messages and an installed() outcome. The form has to adapt.

I'll keep an Asker/teller object, m_boxes, on the form and pass it down, so package code asks its retry question through it instead of a global. I'll do the same for every say call in the form: each becomes a Message with the "packsetup" title, the text and the file it concerns. That is the path of the missing payload, the payload for unzip problems, and the bitmap path for a bad picture. Once nothing uses the prompt header, I drop its include. I could have kept the exceptions and only routed the dialogs through m_boxes. But a fatal outcome as a value makes the exit paths explicit, and tests can read it without QVERIFY_THROWS_EXCEPTION. The payload test already works this way: it calls prompts.tell(work.fatal()).

Order matters around the busy state. In setUp I compute the work folder once, and I tell its fatal and end if it fails. Then I pass *work into UnzipPackage, LoadWelcomeBitmap and LoadReadMe so the latter two stop calling workFolder themselves. A package that cannot be opened or lacks a library should be reported while the buttons still rest. So the tell goes inside the BusyPump scope, before the Done guard clears m_unpacking. endFatally comes after the scope, and I return before WizPagesChange. The same applies in butNextClick: the fatal or the installation's messages are told while the widgets are still locked, then m_installing is cleared.

There are edge cases. An unzip that opened and checked fine but failed extraction is not fatal. It still reports "Problems unzipping data files(s): " with the error and closes, as before. A bad bitmap still skips the rest of setup. In closeEvent, ClearTempFolder now returns a Status. When it is not ok, I tell its fatal and end with its exit code. TempReady is already cleared at that point, so there is no re-entry.

For tests, I want OpenPackage driven by a fake Asker that answers Cancel, checking that a fatal comes back with exit code 1 and the "Could not open" question text. I also want CheckPackage on an archive missing FXKLIB.DLL to produce the "must contain" fatal, and an UnzipResult whose extracted is false to carry the error. I'd also check that the workFolder refusal yields a non-ok result whose told text is unchanged. The other call sites of these functions probably need the same unwrapping, and I still need to look at them.